Two things in how the program meets the shell need fixing. First, when the batch report goes into a pipe whose reader stops early (for example `| head`) and SIGPIPE is ignored, the run reports "cannot write the report" and exits 1. A reader that has left is not a failure: the exit should be 0 and nothing should go to standard error. Second, the `-h` text should fit an 80-column terminal on every line. It should still name the qt, tty and batch renderers, and it should say how to quit (Ctrl+Q, or a signal).

Today the batch run treats any failed write to its output stream the same way. It prints "Test of Platform: cannot write the report" and returns 1, and an existing test pins that down with a stream that has no buffer. With SIGPIPE ignored, a closed pipe shows up as the same kind of failure. I have to tell the two apart by errno: when the write fails with EPIPE, the run should return 0 and leave Err empty. To test this I can use a streambuf whose overflow sets errno to EPIPE and returns eof. The test sits next to the null-stream case, so both outcomes are pinned down side by side. I also need to check that errno is read right after the failed write and not clobbered by something in between.

The help text in Startup is built from fixed lines broken by hand, and ProgramTitles.Summary is spliced in whole. Hand breaks drift past 80 columns as the wording changes, and a long summary probably lands as one overlong line. So the prose should be wrapped to a width of 80, breaking between words, rather than counting columns by hand. The indented renderer table still has to keep its layout, because the test looks for "  qt  ", "  tty  " and "  batch  " with their surrounding spaces.

The new startup test runs the program with -h and requires status 0. It checks every newline-terminated line for a length of at most 80 characters, and it checks that the renderer names, "Ctrl+Q" and "signal" all appear. That way the width limit and the quitting advice cannot quietly regress.